TTrack's path and track name are still public fields. Tests and production code read and write them directly, as in track->FPath = ... and TrackHandle->FTrackName. Artist, album and genre, and their lower-case shadows, already go through setters and getters. Because path and name can be assigned from anywhere, the track cannot keep anything consistent when they change, and the class offers two different styles of access. Path, track name and the lower-case track name should follow the same accessor style as the other fields. Every caller, this main window test file included, should keep working with unchanged behaviour.

TTrack is mid-migration. Artist, album and genre, plus their lower-case shadows, are already reached through SetArtist, SetAlbum, SetGenre, SetLcArtist and the matching read accessors such as FAlbum() and FArtist(). The path, the track name and the lower-case track name are still raw members. In this main window test file that shows up as reads: TrackHandle->FPath and TrackHandle->FTrackName are compared against the control panel's title text, an album's entries, tree item data and saved playlist entries.

Once those members become private storage with accessors, every reader has to call FPath() and FTrackName(), and every writer has to use SetPath, SetTrackName or SetLcTrackName. I am keeping the existing names as the read accessors, as was done for FAlbum() and FArtist(). That way each call site only gains parentheses, and anyone who greps for FPath still finds every use. Renaming the getters to something like Path() would be more idiomatic, but it would make the mixed style worse and touch more code for no gain.

In this file all five affected tests only read. The queue list test and the transport buttons test compare panel().titleText() with the queued track's name. The dropped album cover test compares each queued path with the album's own entry. The keyboard library test compares a path with a tree item's user-role data. The playlist save test compares saved entries with queued ones. Each of these becomes a getter call, and nothing about what the tests assert changes.

Other places need the same treatment. Test fixtures that build tracks must switch to the setters. The player transport's sendTrackDetails and UserSelectedTrack read the name and the path and will call the getters. The folder watch and folder database tests will call the getters too. Anything that took the address of FPath, or relied on it being an lvalue, probably needs a look. So does any container or lambda capture that assumed a field rather than a returned QString. Where the getters return by value, expressions like FPath().endsWith(...) still work. I also need to check that the album lookup through FindLibraryTrack and operator[] on TAlbum still returns a TTrack* the new accessors apply to.

No new behaviour needs pinning down. These existing tests are the check that the refactor is transparent. The panel title must still show the current track's name after a double click and after pressing next. Album and playlist ordering must still match path for path. A green run across the main window, player control, file router, track holder, folder and library browser suites is the evidence that the encapsulation changed no results.